Loading a save slot that has no cosave gives no sign in the log. The flag and work stores and the plug-in sections simply come back empty, and users cannot tell why their data vanished. The cosave decoding tool also leaves out each plug-in section's version. The log should say once, for that slot, what starts empty and what is kept. The tool's output should include the section version.

Today a slot without a cosave loads fine. The stores are emptied and the probe's reader is handed an empty payload, and the test checks only that. As far as I can tell nothing is logged, so a user sees empty state with no explanation. I want one info line naming the slot. It should say the loader's own data is missing: the flag and work stores and the plug-in sections start empty, while the scan and seen lists hold what the save holds. That last part matters because those lists come from the save itself, so they should not be described as lost. The line must appear exactly once per load, not once per section, so the test counts it with countOf over game.logLines() and infoLine, and expects 1. I'm pulling in ScriptTest.h because those helpers probably live there.

Separately, the decoder prints a section's length and hex but not the version it was written with, which hides a mismatch when diagnosing. The expected output for storeProbe gains "version": 67305985, the value the probe writes. The tool and the loader's no-cosave path still need the matching code changes.